The simulated relay boards always act as full eight-relay boards that read back whatever they latched. That means the program cannot be tried or tested without hardware against the boards it actually meets in use: boards with fewer relays, and boards that cannot report their relay state, such as the serial LCUS boards. The simulator should be configurable in two ways. It should be able to give each board a smaller number of relays, from 1 to 8, with the higher bits never latched and reading as off. It should also be able to behave as a board that only knows what it was told since it was opened.

Right now every simulated Device with a board reports infoOf(index), a static function that always returns kMaxRelays relays and readsBack true. readRelays hands back the board's whole latched byte. writeRelays overwrites that byte completely and saves state for board 0. So the simulator cannot stand in for a board with a smaller relay count, and it cannot stand in for one that has no way of reporting its pins. The session code on top of it is being taught both of those cases. It now takes relayCount and readsBack from info() and asks knownRelays(). It also writes a subset of relays through writeSomeRelays. The simulator has to exercise those paths or they stay untested without hardware.

I'll add relays and readsBack to SimulatedOptions and clamp relays to the range 1 to kMaxRelays in the constructor, so that relayMask() can never be shifted by zero or by more than eight. infoOf becomes a const member so that it can report the configured values. Board 0 is loaded from a state file that may date from an earlier eight-relay run. After loadState I mask its relays, so that bits above the count read as off instead of carrying stale values.

Each Device keeps a known_ byte. It starts at 0xFF for a board that reads back and at 0 for one that cannot. readRelays returns the latched byte ANDed with known_, which models a board that answers only with what it was told since it was opened. The unknown relays still keep their real latched state underneath. That matters because a fresh open of a non-read-back board should not reveal the earlier pattern, even though the pattern is physically still there. Writes go through a single latch(which, relays) helper. It masks which to the relay count and replaces only those bits of the latched byte. It then ORs them into known_ and saves state for board 0. writeRelays is latch(0xFF, …). writeSomeRelays passes which straight through when the board cannot read back. A board that reads back takes the whole byte, matching what the session sends it. I prefer one helper to a second copy of the lock, hold and save sequence.

There are edge cases to watch. known_ is per Device, so it resets on every open; that is the intent. Bits above the count are never latched, so even writing 0xFF leaves them off. knownRelays() is a new override, so the RelayDevice interface probably needs it declared, and real devices need an answer for it; those still need a look. Whatever parses the simulator's options, such as a command line or settings, probably also needs to pass relays and readsBack through.

Tests should pin down several behaviours. With relays set to 4, writing 0xFF reads back 0x0F and info reports 4. With readsBack false, a fresh open reads 0 even when the board was left latched. After writeSomeRelays(0x03, 0x01) the read shows only bit 0 set among the known bits, and knownRelays is 0x03. Another open of the same board starts unknown again. A saved state with high bits set loads masked to the count.